Reading big input files and splitting them into lines is slower than it needs to be. A chart or mailing list can run to tens of thousands of lines, and today the whole file is copied through a small fixed buffer into a string that keeps growing. The line vector also grows one push at a time, so it reallocates and moves lines again and again. Loading and splitting such files should cost roughly one allocation each. The bytes returned and the error messages for files that cannot be opened or read must stay the same.

readFileBytes currently opens the file with fopen and reads it in 64 KiB chunks from a stack buffer, appending each chunk to a std::string. The string therefore reallocates several times for a large file, and every byte is copied twice. splitLines starts from an empty vector and pushes lines one by one, so on a long file the vector grows repeatedly and moves the strings it already holds. Neither step is wrong, but both waste work on exactly the large inputs that matter.

For reading, I'll switch to open/fstat/read. If fstat succeeds, reports a regular file and gives a positive size, I size the string to st_size plus one and read straight into it. The extra byte lets a single read that returns 0 confirm end of file without another resize. If the size is unknown (a pipe, a zero-size procfs-style file) or the file grows while I read it, the buffer doubles, starting from at least 1 << 16, and reading continues to the real end. EINTR has to be retried rather than treated as failure. At the end I trim the string to the bytes actually read. The open and read error texts stay as they are, and the descriptor is opened O_CLOEXEC and closed on every path before any throw. cstdio is no longer needed.

For splitting, I count '\n' and '\r' in a first pass and reserve that count plus one. A CRLF pair counts twice, so this over-reserves slightly but never under-reserves, which is acceptable. Tests should check that files with CRLF, lone CR, a trailing newline or no bytes at all split exactly as before. They should also check that readFileBytes returns identical bytes for an empty file, a file larger than 64 KiB and input from a pipe.